The new-account dialog accepts an account with no e-mail address, no incoming (POP3) server or no outgoing (SMTP) server, and saves it anyway. Such an account can neither fetch nor send mail, and the user only finds out later. Pressing OK with any of these left empty, or holding only spaces, should warn the user and name the missing field. The dialog should stay open and no account settings should be written.

Right now btnOKClick goes straight to SaveAccount(account_, Fields()) inside a try block. The only thing that keeps the window open is an exception from saving, which is what the wrong-name case ("Archive.FLD") relies on. Nothing checks that the address or the servers are filled in, so an empty account is written to disk. I want the check to run before the save, in the order email, POP3, SMTP. A small table pairs each QLineEdit with its message, and for the first field whose trimmed text is empty I show QMessageBox::warning with the dialog's windowTitle, put focus on that field and return. Trimming matters because a lone space is just as useless as an empty field. Checking only the first missing field keeps it to one message at a time, and moving focus sends the user to the right place. I keep this out of SaveAccount, because the message and the focus belong to the dialog and the save path already has its own error handling.

The existing wrong-name test now has to fill in both servers, or it would stop at the new warning and never reach the name error. The new test loops over the three cases, with a blank POP3 value standing in for whitespace. It catches the message box through WhenModalOpens, reads qt_msgbox_label, and checks three things: the exact text, that the dialog is not accepted, and that AccountSettingsFile("Work") does not exist.